The full RGB conversion decodes the raw frame and then copies the whole decoded Bayer frame into a temporary heap buffer before the colour step reads it. That costs an extra frame-sized allocation and a full copy on every conversion, and the conversion can fail just because that allocation fails. The colour step should read the decoded frame where the decoder left it. The RGB output, the mask and the error codes must stay the same, and the standalone decode-to-buffer call must keep working as it does now.

Today `IceProcessToRGB` builds an `OutputAllocator` that does a nothrow `new unsigned char[bytes]` into a `unique_ptr`. It hands that allocator to `RunDecode`, which decodes into an engine `CImageBuffer` and copies the result into the allocated memory. The resulting `BitmapImageRep` is then passed to `RunColour`. The copy exists only because `RunDecode` is written for callers who supply their own memory. For the chained run it is pure overhead. The engine already holds the frame in its work arena, and nothing runs between the two steps.

I'll split the decoding part of `RunDecode` into `DecodeFrame`. It fills a `CImageBuffer` that views the arena and stays valid until the engine's next road. `RunDecode` then wraps it with the null checks and the copy, so `ProcessToBuffer` keeps its current behaviour. `IceProcessToRGB` calls `DecodeFrame` and fills the `BitmapImageRep` straight from the view: width, height, stride, `Bayer16` format, 16 bits and one sample.

The risk is that the colour road places its own images over the frame it is reading. So `RunColour` must tell the engine how large the input block is, using `SetTotalByteSize` on the reference view, and the engine keeps clear of it. That size must cover the zeroed rows the decoder keeps below the frame. I take the larger of `GetTotalByteSize()`, clamped at zero, and stride times height. In `RunColour` I clamp `byteSize` to the int64 maximum.

Tests should check that the full conversion gives byte-identical RGB and mask output to a decode into client memory followed by a colour run. They should also check that `ProcessToBuffer` output is unchanged, and that the abort and failure paths still return the same codes.